The request-binding control tests are flaky on slow or heavily loaded machines. They show that "nothing more arrives" by sleeping for a fixed 50, 100 or 300 milliseconds. On a slow runner a late reply or a late engine step can land after that sleep, so the test passes when it should not, or fails for no real reason. The 10-second waits for a binding to go idle also run out under load. The tests should prove that nothing is still pending by waiting on real events, not on wall-clock sleeps, and they should allow more time before giving up.

In asyncOutcome and refreshAfterSet, the tests now wait with QTRY_VERIFY_WITH_TIMEOUT until p.Busy clears. Then they call QTest::qWait with 50 or 100 ms and check that no extra done call, row or reread came in. deletedWhileOutstanding deletes the binding while a row is still coming in from the slow agent, waits for KtRequestLink::KeptRequests() to reach 0, then sleeps 300 ms before checking that rows, done count and memo text have not moved. None of these sleeps proves anything. They only give the engine a chance to act, and on a loaded machine that chance may be too short.

The other test files in this same work already suggest what to use. For "anything the engine itself might still do", there is TestSupport::pumpTicked(), which comes from the engine-pump support header. It waits until the request pump has gone through a full tick. After that, any follow-up the engine had queued locally has either happened or never will. For "anything the agent might still send", there is AgentSession::fence(port). It makes a round trip to the agent on that port, so any datagram sent to us earlier has already been delivered. asyncOutcome and refreshAfterSet only need the pump tick, since the leftover work there is local. deletedWhileOutstanding needs the fence, because the risk is a late reply from the slow agent.

The edge case is the port in deletedWhileOutstanding. When inDone is true, the binding deletes itself in OnReadDone. In the other case the test deletes p itself. Either way p is gone by the time I want to fence, and p->Request.AgentPort can no longer be read. So I capture the port in a const local right after the slow-agent port may have been assigned, and before Read starts. That way it holds the slow port in one case and the default port in the other. Both calls return bool, so each is wrapped in QVERIFY, and a failed tick or fence shows up as a failure rather than a silent pass.

The idle and row waits go from 10000 to 20000 ms, matching the other suites in this work. That includes conditionRejectsRows, whose only problem is the timeout. The assertions themselves keep their meaning: exact done counts, the row count of 1 or 29, an unchanged view item count and an unchanged status text. The change is purely to the synchronisation: each "nothing more" check now runs only after a proof point that anything late would already have shown up.